Several test files each carry their own hand-written polling loop with a deadline and a sleep, in slightly different shapes. The tests should share one bounded wait helper so the waits behave the same everywhere and are easier to read and change.

In this fixture, WaitForServerConnections reads ServerConnections once and then loops. Each round it sleeps 20 milliseconds and reads again, and it stops when the count equals the expected value or 30 seconds have passed. It returns the last count it read, so the caller can assert on it. The log tests, the database page tests and the program-run tests use the same pattern. A header in the server test support also has its own WaitUntil with a 20-second default and a 5-millisecond sleep. I'd rather move that into one shared support header, with optional timeout and interval arguments, and use it in all of these places.

Here I keep the 30-second bound and the 20-millisecond interval. The lambda assigns ServerConnections into the captured now before comparing, so the function still returns the last value read. That matters on timeout, where the assertion should report the real count and not the stale first reading. The initial read also stays, so now is set before the lambda runs. I also need the new include. No new test is needed: the existing connection-count assertions already cover the case where the count settles.